The update dialog tests cover the dialog's error state in two separate places. The download-and-install success test also ends with a second dialog whose launcher refuses to open the installer. The bad-checksum case has its own test, and it does not check that nothing quits. Both are the same scenario with different inputs: the dialog reaches Error, shows a specific message, does not quit the app, and can still be dismissed. I want them covered as one parameterised test, so each failure path is asserted in full and reported on its own. The success test should stay about success.

Right now the happy-path test builds a second UpdateDialogModel with a RecordingLauncher that has fail set. It waits for State::Error, compares the "acesso negado" message and checks that quits is 0. dialogDownloadFailure corrupts info.sha256 to 64 'f' characters and checks the "Falha no download" message, then dismiss() and isOpen(). The launcher-refused path never checks title, dismiss or isOpen. The checksum path never checks quits. Because the refused case is inside the success test, a failure there looks like a failure of the success path.

I'll turn dialogDownloadFailure into dialogErrors, driven by dialogErrors_data. It has columns for badChecksum, launchRefused and the expected error text, and two rows, "invalid download" and "installer refused". The test body sets up the Fixture at version 7.2.0 and checks for an update. It replaces sha256 only when badChecksum is set and sets launcher.fail from launchRefused. It then runs the same assertions for both rows: the title is "Nova versão disponível", Error is reached within the 10000 ms wait, errorText matches the row, launcher.quits is 0, dismiss() succeeds, and the dialog is no longer open. A data-driven test fits better than two copies, because the two paths differ only in how the failure is injected. The other test files are being reshaped the same way, folding repeated checks into one shared check.

One case to watch is the refused launch. The download has to succeed with the real checksum so that the launcher is reached, which is why the sha256 override must stay conditional. The success test only needs its trailing block dropped. Its assertions on launcher arguments and the "100 %" text stay as they are.